Today the FT2 replay profile carries nothing but its id. Because of that it cannot steer any of the many places where FastTracker 2 plays a module differently from the demo player: panning direction, tick length, volume-column commands, key-off, arpeggio, envelopes, vibrato, tremor, sample offset and so on. XM files played under the FT2 profile should sound the way FT2 plays them, while the demo profile keeps its current behaviour.

Right now both profiles in this file are aggregate-initialised with only their ProfileId. The ReplayProfile struct is now gaining one bool per FT2 behaviour, each with a comment saying what FT2 does. I could spell out every field in a long brace initialiser, but that is positional and breaks silently whenever a switch is inserted or reordered. So I build each profile in a constexpr function instead. It value-initialises a ReplayProfile, which leaves every switch false, and then sets fields by name. The demo profile gets only its id, so every behaviour stays off and it should keep playing as it does now, as long as each call site tests its switch. The FT2 profile turns on every switch I am adding: panningZeroIsLeft, fractionalTickLength, the volume-column ones, keyOffAtTick, the arpeggio pair, the vibrato and auto-vibrato ones, tremorSkipsRowTick, separateSlideMemories, noteDelayKeepsVolume, glissando and the rest.

The objects stay constexpr, so nothing is decided at run time. The effect and envelope code has to read these through profileOf(player), the way vibratoOnRowTick already does. Those call sites still need checking one by one. Tests should pin down two things. Demo output must stay unchanged. Under FT2, a few sample behaviours must follow the switches: vibrato holding on the row tick, clamped volume-column panning slides, and a silent note when 9xx lands past the sample end.